When a plain-text file opens as a memo, only LF counts as a line end. Lines that end in CR LF, or in a lone CR, keep a stray CR. Saving then writes doubled line ends. The memo should treat CR LF, LF and CR each as one line break, so text survives a load and save unchanged.

AddFallbackMemo builds the memo's lines by searching HeaderText for '\n' only. A line read with an escaped line break holds CR LF, so every paragraph split there keeps a trailing CR. A text that uses bare CR is never split at all. The test comment says that CR is written back on save as a doubled line end. I will scan with find_first_of for either CR or LF. When the character found is CR and the next one is LF, I step over both, so CR LF yields one break and not an empty paragraph. Stripping the trailing CR from each piece afterwards would fix CR LF but would still leave bare CR unsplit.

The final push of the remainder stays as it is. Input that ends in a line break therefore still gives an empty last paragraph. The bounds check on start keeps a CR at the very end from reading past the string. A test should load text that mixes escaped breaks, CR LF, CR and LF and expect exactly the paragraphs "linea", "dos", "tres", "cuatro", "fin" and "". It should also confirm that the saved output contains no "\r\r".